The grid's "pick columns" command does nothing unless a host has installed a column picker first: it logs "no column picker installed" and returns, even though the framework has its own field-selection window. The three grid hooks also behave inconsistently. The save-file chooser and the file opener come with built-in defaults, but a host or test that clears either hook by installing an empty function leaves a call that fails. The grid should use the framework's own picker, save dialog and file opener whenever nothing is installed, and clearing a hook should bring its default back.

Today there are three function-local statics in the anonymous namespace. `installedColumnPicker` starts empty. `installedSaveFileChooser` and `installedFileOpener` are initialised with lambdas that wrap `QFileDialog::getSaveFileName` and `QDesktopServices::openUrl`. `pickColumns` reads the picker before it checks the data set. If the picker is empty, it warns on `lcDBGridCommands` and gives up. `ExportData` calls the chooser and the opener directly with no check at all.

This causes two problems. The first is that a grid in an ordinary application cannot pick columns unless some host code remembers to install a picker, even though `TFormSelFlds` already does this job. The second is that the defaults live inside the same `std::function` a caller overwrites. Once a test installs its own chooser and later resets the hook to an empty function to clean up, the default is gone. The next export then calls an empty `std::function`, which throws `std::bad_function_call`. The picker's "warn and return" path hides the same problem in a quieter form.

The simplest fix that treats all three hooks the same is to keep the statics empty, meaning "nothing installed", and to choose the fallback at the point of use. I'll write the defaults as plain free functions in the anonymous namespace. `KxGridPickColumns` builds a `TFormSelFlds` on the owner, fills it with the data set, the fields hidden by rights, the design order and the design-hidden list, runs `exec`, and on `Accepted` copies out the ticked fields. `KxGridChooseSaveFile` and `KxGridOpenFile` keep the current dialog and open-URL behaviour unchanged, including the filter-index mapping through `indexOf` clamped with `qMax(0, ...)`. I could instead have given the picker static a default lambda like the other two. That would keep the reset problem, and it would hide which behaviour is the grid's own. Resolving at the call site copies the chosen callable into a local `const`. An installed hook that replaces itself during the call is then not left dangling.

A few details need care. In `pickColumns` I move the picker lookup after the `!ds` return, so a grid without a data set still does nothing and the hook is never touched. The warning about a missing picker goes away, because a missing picker is no longer an error. For the opener, the ternary mixes a `std::function` with a function name. The function decays to a pointer and converts to `std::function`, so the result is callable in one expression. `ExportData` still bounds `filter` with `qBound` after the chooser returns, so a default or installed chooser that returns an odd index stays harmless.

The grid source now includes `framework/ui/forms/fmSelFlds.h`. That ties the grid to the forms code, so I still need to look at whether the build already links that form into whatever target holds the grid, and whether any header cycle appears. Whatever sets these hooks probably needs its comment updated so it says that an empty function restores the grid's own behaviour. I'll add a short comment on the statics saying the same thing.

Tests should check three things. First, an installed picker, chooser or opener is the one called, with the expected arguments. Second, after a hook is cleared, export and column picking no longer fail and the framework default is taken instead. Third, `pickColumns` with no data set neither calls an installed picker nor opens a dialog. Because the defaults are modal, a test of the fallback path probably has to drive or stub the dialog rather than let `exec` block.